The reader tests silence the noise from reading models by grabbing stderr through gtest's internal capture helpers. Those helpers are not public API, and the grab-and-discard pairs leak if an assertion returns between them. The tests should hush and, where needed, inspect reader output through the project's test-side log capture, which also restores output when the scope ends.

In this large-file reader test, `expect_file_reads_like_text` and the deep-error test call `testing::internal::CaptureStderr` before reading, then throw the text away with `GetCapturedStderr`. Nothing here looks at what was printed; the capture only keeps the console quiet. The other test files that move along with this one also pull in `common/LogCapture.h` and use `agim::test::LogCapture`, with `err()` and `out()` where text matters. So this file should match them rather than keep the gtest internals. That header is probably a guard whose scope sets how long output stays captured, which is why I use it and not a hand-written pair.

The plan is to include the header and put each read inside a block that holds a `LogCapture`. In `expect_file_reads_like_text`, `file_ok` and `text_ok` must be declared outside the block and set inside it, so that the `EXPECT_EQ` and `expect_same_model` checks run after capture ends and their failure output is not swallowed. In the error test, the `EXPECT_FALSE` read goes inside its own block, and the `load_error` check stays after it. The assertions themselves stay as they are. What the tests pin down does not change: a file and its text read the same way, and errors deep in the file name the same place.